The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails because file-local helpers and test globals share generic names, such as a whole-number parsing helper, button factory helpers and dataset globals, and these clash once files are merged. Each file-local name should be distinct across the project. Runtime behaviour must not change: login defaults and client settings must still parse exactly as they do now.

The settings reader has a helper in an anonymous namespace, `whole_number(text, fallback)`. It trims the text and converts it with `toInt(&ok)`, and it presumably returns the fallback when the conversion fails. `read_login_defaults` uses it for the Port index with a fallback of 0. `read_client_settings` uses it for MINDEX (1), PSU (9, then compared with 28), POP3PORT (110) and POP3TIMEOUT (8000). An anonymous namespace only gives each translation unit its own copy. When files are concatenated into one unit, any other file-local helper with the same name and signature becomes a redefinition. The other files touched here show the same pattern: `make_button` and the global `g_head` recur across forms and tests.

I could turn the unity build off for these files or wrap each file in its own named namespace. Renaming is smaller and keeps the existing structure, so I rename the helper to `number_or`. The new name is specific enough not to collide, and it reads as "parse a number or use this fallback". The sibling helper `two_decimals` already has a distinct name, and I leave it alone. In the other files, the button factories and dataset globals get names tied to their form or test.

Every call site in this file has to use the new name, and so do any other users if there are any, which I still need to check. Behaviour stays identical. A test should still pin down the fallbacks: empty or non-numeric Port gives 0, MINDEX gives 1, POP3PORT gives 110, POP3TIMEOUT gives 8000, and custom paper is enabled only when PSU parses to 28. The build should also succeed with unity mode enabled.